Summing an archived person's rows re-reads every event's start from its stored text, once per record. That work is repeated in several places (the person summary, the per-person day view and closing ended events), and each place handles it a little differently. The person summary also has two ways of cutting an event across midnight: a fast in-day path and a fallback through the readout's day cutting. Sums should follow one rule, matching the readout's own cutting at local midnight, including around clock changes. A start the clock never showed should be ignored consistently.

Today PersonSummary::add takes r.start as a string. A day row goes through QDate::fromString. An event is first tried in takeWithinDay, which parses the start with RowStart and takes it whole if a key event stays inside one ordinary day of the LocalDays helper. Otherwise add builds a QDateTime from the text, wraps it in a records::WorkEvent and feeds it to DayAmountsOf. A state event (a code outside 1 to 20) is counted once, but it reaches that count through two different routes. There are two cutting paths, string parsing happens on every add, and a start the clock skipped is handled only by the QDateTime turning out invalid.

Since the archive record now carries a parsed start (day, moment, skipped flag), I can read r.start.day for day rows. For an event, I set events_ first. Then I return early if r.start.skipped is set, since there is no moment to cut from. A state event becomes a single {day, code, 0} amount. A key event goes through records::LocalDayCutter::cut with the start moment and duration, and each piece is taken on its day with its seconds. This replaces takeWithinDay and the LocalDays member. I use one cutter, and not a fast path plus a fallback, because PersonDays and closeEnded are moving to the same cutter. With one rule, the summary and the day view cannot drift apart on DST days. The header comment and the member type change with it, and the RowStart and QDateTime includes are no longer needed.

Tests should check the following. A key event crossing midnight is split into correct seconds per day. An event on a clock-change day gives the same pieces DayAmountsOf would. A skipped start adds nothing but still marks events_. A state event counts once on its start day. Day rows still land on their date.